Some WebDAV servers, such as Apache set to "MaxRanges none", answer every byte-range request with the whole file. Against such a server a handle currently fetches the file from its start again for every request of its read-ahead window, which wastes bandwidth and makes playback of large files crawl. Such files should be streamed from one request: reads in order and reads further on continue the same transfer, and memory held ahead of the reader stays bounded. A new request should be needed only for a seek back or after the connection drops.

Today a handle on a server that ignores ranges gets a 200 with the whole body for each range it asks. The reader takes the part it wanted out of that answer, but every request of a window still starts at byte zero. So a sequential read through a file of several chunks costs many whole-file downloads. The open already probes the server with a one-byte range, so the reader can know at open time that ranges are not served. It would do that by setting a flag when the probe reports no range support and the size is above one. A server can also change after the open. In that case the first response whose status is 200 to a range request should turn the handle the same way.

I don't want to cache the whole file or keep issuing ranges and discarding prefixes. The first means unbounded memory or disk use. The second is what happens now. The better fit is one in-order GET that the reader drains as it goes. For that the session's body receiver needs to refuse bytes when the reader is behind and has no room. The transfer then waits on its connection and offers the same bytes again after resume(). The reader can then hold at most a fixed number of pieces ahead. A read further on skips forward in the same transfer by discarding. Only a read before the transfer's position needs a new GET.

There are edge cases to handle. A long pause can let the server time the held connection out. When that happens, the reader has to ask again from where it is, not fail the read. A seek back always costs a new request. The held bytes must never exceed the room bound, including while skipping ahead. Offsets that do not line up with chunk or piece sizes must still come back exact.

This test file covers the Apache side. I add a case to the table in AHandleReadsOnlyTheFileItOpenedOnEveryApacheSetting: whole answers combined with a file replaced within its first second. The streaming path must still refuse to mix in a different file's bytes. The new test configures "MaxRanges none" and routes the client through a TcpRelay so I can cut the connection. The file is eight chunks plus 1234 bytes, and its byte pattern shifts every 65213 bytes, so a misplaced offset shows up in the comparison. The test reads the first half in steps of 1 MiB plus 17, jumps to three quarters and reads on, and seeks back to byte 100. It then resets the relay and reads to the end.

After every read I check the data against the expected slice. I also check that the reader's held bytes stay within the room of pieces times the piece size. For that the reader has to expose how much it holds. At the end I count "GET /dav/whole.mkv 200" lines in Apache's log and expect exactly four: the open's probe, the stream, the seek back, and the re-ask after the dropped connection. Apache logs a request only once it ends, and a stream cut by the client ends late. So I wait until the count reaches four before asserting it is exactly four, and I print the log on failure.

Alongside this, the session test should show that a receiver without room holds the body and resumes with the whole body arriving in order from one request. A bridge-level test should show that a whole answer arriving after the open costs two GETs in total.